The heap test program, like the other small tools and test programs, is a standalone executable with its own `main`. Each one repeats the same end-of-output check, and some repeat their own out-of-memory handling. I want every program to run as an entry point under one shared driver. That way the final output check and failure handling live in one place instead of being copied into each program.

Right now `main` in this file makes stdout unbuffered with `setbuf`, so progress lines survive an abort from a failed `SUITE_ASSERT`. It then runs `testValidMinHeaps` and `testInvalidMinHeaps` on the `num` array, calls `finishOutput()` from `programEnd.h`, and returns 0. The same closing call sits in every sibling program. A few, like count-even and pursuit-replay, also wrap `main` in a try block that routes `std::bad_alloc` to `outOfMemory()`. That duplication is what I want to collapse.

I'll turn `main` into a plainly named entry taking `(int, char **)`, even though it ignores both arguments. A uniform signature lets a dispatcher hold every program the same way, rather than giving each a separate executable. I'll drop the `finishOutput()` call and the `programEnd.h` include, and keep the `setbuf` call and the tests unchanged. The driver that calls this entry probably has to call `finishOutput` after it returns and handle `bad_alloc`; that still needs a look, along with the build files that register entries. A test should check that the heap checks, run through the shared driver, still print each "passed" line and exit 0. It should also check that a write failure on stdout is still reported by the driver.